When a calibration board is seen steeply, corners deep inside the labelled block are judged against a quadratic fitted to their neighbours. A quadratic cannot follow strong foreshortening over five cells, so sound neighbours scatter about half a pixel from it. That widens every tolerance there and weakens the check on moved corners. Inner corners should also be predicted well under steep perspective, and the existing behaviour at the block's edge should stay as it is.

Right now `fit` chooses by neighbour count. With at least `kInnerNeighbours` neighbours it fits only `kInnerModel`, which is six terms over `kNeighbourReach`, so a quadratic. Below that count it tries each of `kEdgeModels`: the quadratic, an affine map, and a cubic over one more cell. As I read it, `fitModel` records a model's prediction into `result` only when that model predicts more surely than any model tried before, so the edge case already keeps the best. Under steep tilt the perspective divide bends the lattice more than a quadratic can follow across five cells. The residual scatter then goes into the tolerance, and a corner shifted by most of a pixel could pass. The fix is to turn the inner case into a list too, the quadratic and then a ten-term cubic over the same reach, and loop over it the same way the edge case does. A wider reach is unnecessary inside the block, since the neighbours surround the corner and nothing has to be extrapolated. `kMaxTerms` is already 10, so the sample buffers are large enough.

The header comment describing the lattice model needs rewording to match. A test should build lattices with adjustable tilt, including a steep one. On those it should check that every true corner is kept and that a corner moved by about 0.9 px or 10 px is dropped while its neighbours stay. The larger 960×720 image gives room for that.